A report band taller than the room left on a page cannot be split, so it overflows or runs past the page. Such bands should break across pages. The break must never fall through the middle of a text line, and each piece's frames should stay closed.

Right now layoutBand gives each text line a single point, the baseline start, as both p1 and p2. So a laid-out Shot has no record of where a line starts or ends vertically, and any cut through it is blind. I'll keep the line's top in a new field and put the line's bottom-right corner in p2. Text painting seems to use p1 only, but I still need to check the painter to be sure. With that, I can find a cut height by moving it up to the top of any line that crosses it. I repeat this until nothing moves, because lowering the cut can make it cross another line. If not even the first line fits, the cut stays at `from`.

To slice, I keep text whose top falls in the range. Fills and upright rules get clipped to the range. Horizontal rules are kept only when they lie inside it, and the last slice also keeps rules lying exactly on the bottom edge. Every part should still get the band's own top and bottom frame lines. The caller that places bands on pages needs changing to use these. Tests should cover a band with several lines split at a height in the middle of a line, and a line that is taller than the whole room.